When a worker thread signals that connection units are ready, and the main thread's same wait also returns another descriptor whose handler runs a nested event loop (a modal dialog, a blocking wait for a reply), the units are not delivered inside that nested loop. They only arrive once the nested loop ends, so anything waiting on them there stalls or times out. Units signalled by the workers should reach the main thread's nested loops as well.

Today, when the program's dispatcher is available, the constructor registers FSignalUnites, an eventfd, with SurveillerDirect using EPOLLIN | EPOLLET. SurUnitesFils never reads it in that case, on the reasoning that each edge is its own event and the count cannot overflow. The trouble is the edge. If the outer wait returns the signal together with another descriptor, and that descriptor's handler opens a nested loop before our handler runs, the edge is already spent. The nested loop's waits see nothing new. The workers see that their signal has not been taken (FUnitesSignalees, probably), so they publish without signalling again, and nothing wakes the main thread until the outer loop resumes.

I will watch the eventfd level-triggered, with plain EPOLLIN, and always drain it in SurUnitesFils. That way it stays ready until it is actually read, and any nested loop's wait picks it up and takes the units. Reading on every path is now required, not optional, or a level-triggered descriptor would spin. The read is non-blocking and retries on EINTR; EAGAIN after a spurious wake is harmless. The Qt-notifier fallback already read the descriptor, so that path does not change. The header comment on FSignalDirect, which says "never read", has to be corrected. For the test, I will pair a socket-notifier handler that runs a nested wait with a connection end signalled in the same outer wait. It should assert that the unit arrives inside the nested wait, and can check the eventfd count in /proc fdinfo.